The diff code and the JSON export each keep their own hand-written list of which stored numbers a party buff or an active spell entry holds. The diff side names Expiry, Power, Skill and Caster for buffs, and Expiry, Power and Skill for spells. If the document's description of those entries gains or loses a field, the two lists can silently drift apart. Then a change to a stored number might go unreported, or its bytes might be left unclaimed. Both sides should take the set of fields from the one description of the document.

Today compareBuff and the active-spell loop each build an initializer list of AnyField values. They call claimDiffers on entry plus each field's offset and width, OR the results into a changed flag, and return or continue when nothing differs. The field lists are literals that copy what the document shape already knows. In the export code, timedJson is moving to take a ValueShape and write the stored numbers from it. So the diff should read the same DocumentShape entries, partyBuff() and activeSpell(), or the two sides drift again.

I'll add a small helper, claimStoredDiffers. It walks shape.keys and, for each key that carries a field, claims its bytes at entry plus the field's offset and width, returning whether any differ. Keys without a field are probably the derived ones, such as running and remaining, and have no bytes, so they are skipped. I keep the `claimDiffers(...) || changed` order so every field is still claimed even after one differs; short-circuiting would leave later bytes unclaimed. For active spells the entry passed in is member.base plus the spell's address, as before.

This only matches today's behaviour if the partyBuff shape's stored fields are exactly Expiry, Power, Skill and Caster, and the activeSpell shape's are Expiry, Power and Skill. I still need to check that in DocumentShape. A test should change each stored field of a buff and of a spell on its own and expect one reported difference. It should also confirm that no bytes of those entries are left unclaimed.